The serve command builds its own live session options from the command-line arguments: the names, the two document paths, plan and encoding. The render command and the live session each do their own reading and compiling. The three paths can drift apart in how they read the documents and judge success. Serve should take its inputs exactly as the other commands do, so one command line means the same compile everywhere.

Today run_serve calls derive_names on the two positionals with --scenario and --train. It then fills a live::session_options field by field: line_path, train_path, scenario, train, plan from the absence of --no-plan, and encoding from input_encoding. It hands that struct to live::compile_session and uses options.line_path and options.train_path in both error messages. This duplicates argument handling that render does separately. Meanwhile the session is moving to take a compile_request and compile through scenario::compile, which makes session_options obsolete. So I build the request with request_of(parsed), the same helper render uses, and pass it straight to the session. I take the paths for messages from request.line->path and request.train_document->path. I keep them as references so the "cannot read" and "serving the live page" texts stay word for word the same. I considered keeping a thin session_options adapter, but that would preserve exactly the second source of truth I want gone.

Dereferencing the optional line and train_document assumes request_of always fills both. Serve always has two positionals, so that holds here, though it is worth confirming in request_of. The session's exists check already tolerates a missing source. The server's watcher and the tests that constructed session_options also have to move to compile_request. A test should show that serving a missing document still exits with exit_status::file and names both paths.